The protocol framing numbers are duplicated as bare literals: the response start byte 0xFE and the four-byte request overhead. They appear in the scripted test serial, in the camera link's send check and in the UART header. Each should be defined once so the test double, the link and the driver cannot drift apart.

Today ScriptedSerial::QueueResponse builds a fake reply starting with a literal 0xFE. When no scripted result is queued, SendCommand reports success as length + 4. CameraLink::SendCommand counts a send as complete when the library returns length plus the same literal 4. The UART header keeps its own kRequestStart, kResponseStart, kResponseHeader and kMaxRequestPayload. Nothing ties the fake's default return to the link's expected count, so a change to one leaves the tests passing against a mismatched protocol.

I am moving these values into a shared framing header that the UART header includes, and using those names in the fake and the link. I am not adding fresh local constants in each file, because that would keep the duplication. Removing the uart-scoped names means every user of kResponseStart and its siblings probably needs renaming too, and that still needs a check. The values do not change. A test should pin down that the fake's default send return equals what CameraLink treats as success, and that queued responses begin with the shared start byte.